Save As today offers only RTF, plain text and static HTML. There is no way to save the last scan as the interactive web page that can be browsed. I want Save As to offer an "interactive web page" choice that writes that page. A name that explicitly ends in .txt or .rtf should still be saved in the format its name asks for.

Right now SaveAs calls ShowSaveDialog with a three-entry filter (rtf, txt, htm). It then decides the format from the path, probably through SaveFormatForPath. An interactive page can't be told apart by name alone: if I give it an .html extension, SaveFormatForPath most likely still reports Html, the same as .htm. So extension sniffing can't select it, and I need to know which filter entry the user left the dialog on. I'll add ShowSaveDialogChoosing to the dialogs interface. It reports the chosen filter index through an out-parameter, -1 when unknown. In QtDialogs, ShowSaveDialog becomes a thin wrapper over it, and the real dialog gets the index by looking up selectedNameFilter in its Qt filter list. The test fake takes its answers from a new chosenFilters queue, defaulting to -1.

I'll append the fourth filter, "Web page, interactive", and treat index 3 as that choice. If the user picks it but types a name that resolves to .txt or .rtf, the name wins. So I only route to SaveWebPage when the path's format is Html or None; otherwise the normal save path runs. SaveWebPage is a new MainFrm member that writes the last scan's records as the page. Tests should pin down several cases: filter 3 with a .html name writes the interactive page; filter 3 with .txt saves plain text; any other index, or -1, keeps the existing behaviour; and a cancelled dialog returns without saving.